Undo of a journaled rename run misjudges three situations. A file deleted and replaced under the renamed name can reuse the same inode, so undo treats the newcomer as the run's file and moves it away. An undo that restores nothing, for example because a newer run has since moved the file on, appears to close the run for good, leaving no way to retry in the right order. A run that was killed midway seems to be passed over in favour of an older finished run. Undo should leave foreign files alone, keep failed runs open, and repair interrupted runs first.

Today undo decides whether the file at a run's new name is still the one it renamed by comparing only device and inode with the journal entry. The `holds` helper does just that, and `moveBack` passes the entry's device and inode to the executor as the identity to check. That is not enough on file systems that hand a freed inode number straight to the next file created. If b2 is deleted and a new b2 is written, the check can pass, and undo moves a stranger's file onto a2. What distinguishes the two is the file's birth time where the system records one, or failing that its size and modification time. I plan to record and compare a fuller identity through the platform file-identity code, with `ReadFileIdentity`, `SetJournalIdentity` and `InodeNumbersStable`. Undo will then check that identity, and the device and inode it gives the executor will be the ones just read from the source instead of the journal's copy. A file whose identity differs should come out as Changed and be left where it is.

The second case is about ordering. When an older run's file has since been renamed again by a newer run, undoing the older run first finds nothing at b. Every item fails and nothing is restored. Judging by what the test expects, undo currently still marks the run Undone in that case, which would close it. The rule I want is narrower: a run whose undo restores nothing keeps its Finished status. The user can then undo the newer run and come back to the older one.

The third case is a run that was killed partway. Its journal still says Running, and the disk may hold a second hard link from the link-then-unlink step, or a cycle's file moved aside under the temporary name. Probably `FindNewestUndoable` currently only considers finished runs, so it returns the older one. That would leave the broken state in place underneath. Undo should instead choose the interrupted run and restore it the same way the repair path does, which is why the undo code will draw on the repair logic instead of keeping a second copy of it. Afterwards the extra link must be gone, with a back to a link count of 1. The set-aside c must be back as c, the run must read Undone, and the older run must still read Finished.

The test fixtures have to be able to build journals the way a real run does. The repair tests already have a private `writeJournal` that stamps device and inode by hand. I'll move that into the shared test header as `EntryOf` and `WriteRunningJournal`, the first built on the new identity calls, and have the repair tests call them. Those repair tests also gain expected history counts per case, which will need checking against what repair reports.

For the inode-reuse test I'll run a2 → b2 and read the journal back. Then I delete b2 and write new content under that name. I patch the entry's inode to the new file's, and write the journal again under a new id. That forces the worst case whether or not the file system actually reuses the number. Undo must report one item in state Changed, restore nothing, and leave only the new b2.

The cut-short test sets up one finished run (x → y) and then a Running journal with a → b, a cycle c ↔ d through .t, and the actual link and rename on disk. It asks `FindNewestUndoable` for the cut run's id before undoing, and afterwards checks the folder contents, the link count and both journal statuses.